The UI test sources have drifted from the project's formatting and include-ordering conventions. This file includes QTest twice, has a short lambda wrapped over three lines, and has misaligned trailing comments. Tidy it so it matches the formatter's output and stays clean in future runs.

This is a formatting pass over the startup UI tests, applied alongside the other test files. There is no behaviour change. The include block lists QTest twice, once between QSplitter and QTextEdit and again before QTimer. The duplicate is harmless to the compiler, but it is noise, and the sorted include order the formatter wants makes it obvious. I keep the first one, which already sits in sorted position.

In ViewModesFollowTheMenuAndTheButtons, the button lambda only returns MainFrm->MainToolBar->widgetForAction(a). It fits within the column limit the other files use, so it collapses onto one line. The trailing comments on the item and pressed members of the case struct need two spaces before the double slash, and the comments get aligned. I leave clickButton and everything else as it is. Nothing about the logic needs testing. The check is that the tests still build and pass unchanged, and that a rerun of the formatter leaves this file untouched.